The HTTPS server's detail namespace keeps a leftover alias, `TlsStream`, that just renames `TlsSocket`. Because of it, the same TLS connection type goes by two names across the HTTP/1, HTTP/2 and accept code, which makes reading and grepping harder. Drop the alias so that everything refers to the type by its one real name.

In the shared detail header, `using TlsStream = TlsSocket;` is the only thing `TlsStream` is. Even so, the Http2Session constructor and its `stream_` member, the StartHttp2 definition, Http1Session's constructor and `stream_` member, StartHttp1, the declarations of both start functions, and the accept path in Server::Impl all spell it `TlsStream`. The accept path uses it for the static `Accept` call and for `make_shared`. The alias adds nothing, and a reader has to find out that the two names are one type. It could be kept and used everywhere instead, but `TlsSocket` is the real type, so I remove the alias and switch every use over.

Because the two names already denote the same type, this is a pure rename and behaviour stays the same. Once the alias is gone, any use I miss will fail to compile. So a clean build is the real check, and I should still search the whole project for any leftover `TlsStream`, including tests. No new test is needed, though the existing HTTP/1 and HTTP/2 tests should still pass.